Message boxes shown through the shared MessageBox helper cannot do what some callers need. Every box takes Qt's own default button. None can be kept above other windows or brought to the front of the desktop. The only entry point takes text, caption, buttons and icon. The calibration cycle needs to ask the operator questions from a background pass, and those questions must not be lost behind other windows. Callers need to pick which button is the default, by its position among the buttons, and to ask for a top-most, foregrounded box. Existing calls must behave as they do now.

Today the Qt implementation of IMessageBoxes builds a QMessageBox from the request's icon, caption, text and a StandardButtons mask, parents it to the active window, and returns whatever exec() answers, mapped to TMsgAnswer. The mask is an unordered set of flags, so it cannot say which button came "first". The free MessageBox function builds the request by brace-initialising it from four values. The request struct is gaining DefaultButton (an index in the order Buttons names them), TopMost and SetForeground, so both sides need work.

To honour an index I need an ordered list, not a flag set. So I will introduce buttonOrder, which returns a QList of StandardButton in the declared order: Ok/Cancel, Retry/Cancel, Yes/No, Yes/No/Cancel, or just Ok. I will then rebuild buttons() by OR-ing that list, so the two can never disagree. I could special-case each button kind in a switch on the index, but one ordered list keeps the index meaning tied to a single table. The default is applied only when DefaultButton is at least zero and below the list's size. An out-of-range value leaves Qt's choice in place rather than failing. The box becomes application-modal. TopMost sets WindowStaysOnTopHint. SetForeground calls show, raise and activateWindow before exec so the box takes focus.

The brace initialisation in the old MessageBox would no longer be a good fit once the struct grows more fields, so I will fill the fields by name and leave the new ones at their defaults: index 0, not top-most, not foreground. The old four-argument calls stay the same apart from the new modality and the first-listed default button. I will also add a MessageBox overload that takes a whole TMessageBoxRequest and passes it straight to the current implementation, which the calibration code can use.

The recording test double already stores every request. It is gaining an OnShow hook so a test can inspect program state while a box is "open". Tests should check that the four-argument call records DefaultButton 0 and both flags false. They should also check that a full request reaches the double unchanged, with its index and flags. The widget-level behaviour, meaning the default button for a given index and the ignoring of an out-of-range index, probably needs a small Qt test of buttonOrder's mapping.